serialsctl has no way to upgrade an existing database to the program's schema version; it needs an upgrade-db command. Also, when a verb throws a C++ exception, such as a bad index or a malformed number, the tool crashes. It should instead report the error the way the client does, with open transactions rolled back, and exit with a failure.

Today main registers the verb groups and calls v.run(args) directly, returning whatever it gives. A std::exception thrown inside a verb escapes main. The operator gets no ECM206 box, no log line, and no rollback of transactions opened through LIB_DB_BeginTrans. The database layer is gaining runTrapped, which catches the exception, rolls back open transactions, fills g_RunErr and calls LIB_DB_ShowError, then returns -1. I'll wrap the verb call in it rather than adding my own try/catch in the tool, so serialsctl and the client report errors the same way.

Because runTrapped signals failure with -1, I map a negative rc to exit code 1 so the shell sees an ordinary failure. Non-negative codes from the verb pass through unchanged. Separately, the upgrade-db verb needs registering: I call registerUpgradeVerbs() right after the base verbs, with its declaration beside the others. I also include basLibDB.h for runTrapped. A test should drive a verb that throws and assert that the exit code is 1, an ECM206 message is shown, and no transaction is left open.